A cursor's next or previous step can continue from a stale position after its transaction changes the index, another commits, or a rollback runs, because staleness is judged by comparing header-block LSNs. Steps should re-find their entry whenever the tree may have changed, without reading the header block while nothing changed.

Today Step re-finds the entry only when the path is not at start, its LSN is nonzero and it is below the tree's CurrentLSN. That misses cases. A rollback can bring the header block's LSN back below the path's stamp. A path stamped with 0 is never re-found. And CurrentLSN depends on which image of the block a transaction sees, so the test reads that block on every step. LSN order is the wrong question; what matters is whether the slot may differ from when the path was made.

So I compare keyPath.Version with tree.Version(), the in-memory per-slot version that update trees bump in their destructor, even after a failure. Step and QBIxFind stamp it wherever they set the LSN. The LSN is still stamped for callers but decides nothing. A path with Version 0 that is not at start now always re-finds, which seems right if real versions are never 0; that still needs checking. Tests should cover a step after a rollback, after the cursor's own insert and after another transaction's commit, each landing on the right entry. An unchanged tree should step without re-finding.